Read_Ph_Values_NEW has grown into one long run of near-identical switch statements. It asks the modem for maker, model, IMEI, battery, signal, operator, firmware revision and service centre, and handles each answer inline. That makes the function hard to read and risky to extend: adding or reordering a question means copying another switch and getting the write-failure exit right by hand. I want the questioning split into a few readable, grouped steps. Behaviour must not change: same commands, same fallbacks, same order, and the run still stops at the first command that cannot be written.

Today Read_Ph_Values_NEW writes its opening command and reads the answer without judging it. It then asks eight questions in a fixed order, all inside the try block. Maker goes straight into Manuf through askWithFallback. Model, IMEI, battery, signal, operator and service centre each get a three-way switch on Asked: WriteFailed returns false, Answered stores the parsed value, NotAnswered leaves the field alone. Revision goes straight into revision. Two cases break the pattern. The battery question sets battery to kNoBattery when unanswered rather than keeping the old text. The service centre keeps the raw answer when it equals kNotSupported and otherwise runs it through serviceCentreNumber.

Nothing is broken functionally. The problem is shape. The meaningful work, which question and what to store, is buried in switch boilerplate, and the only rule that matters, stop on the first write failure, is repeated eight times. I plan to group the questions by what they describe into three helpers in the anonymous namespace: identity (maker, model, IMEI), condition (battery, signal, operator), and revision plus service centre. Each takes the MFCSMS by reference and the file descriptor, and returns false on a write failure. The method then becomes a short-circuit && chain of the three. That keeps the order and the early exit while reading as one sentence. I also pull the "MODEL" stripping out into its own small function, since it is a parsing rule rather than protocol flow.

I could have gone fully table-driven: an array of command, fallback, prefixes and a store callback. The special cases argue against it. Battery resets on no answer, the operator and service-centre asks pass true for the boolean argument while battery and signal pass false, and the service centre has its kNotSupported branch. A table would need per-row flags or lambdas and would hide these differences. Three named groups with plain if statements keep each rule visible. Inside the helpers I use if on the result instead of switch, because only WriteFailed and Answered need action. The kNoBattery case becomes a single conditional assignment.

The edge cases are mostly about keeping semantics exact. One QString answer is reused across questions within a helper, as it was across the whole function before. That is harmless only if ask and askWithFallback assign it on every Answered path; it probably works this way, since the old code relied on it too. Fields for unanswered questions other than battery must keep their earlier text. The exception handling stays in the caller, so a throw from inside a helper is still caught and logged by the existing catch. In the chain, a false from askIdentity must prevent any condition command from being written. && guarantees that.

Nothing outside this file should need to change. The helpers live in the anonymous namespace and the method's signature is untouched. They do reach MFCSMS members such as Manuf, Model, Port_IMEI, battery, signal_str, oprator, revision and def_smsc from outside the class, just as askWithFallback already takes the channel. I should confirm those members are accessible from free functions before relying on it.

A test with a scripted fake port should pin down three things. The exact sequence of commands written, including the fallbacks, must match the old order. A write failure at each position must stop all later writes and return false. The stored values must be right for each outcome: battery set to kNoBattery when unanswered, other fields left unchanged when unanswered, the model text after "MODEL" trimmed, and def_smsc holding kNotSupported verbatim when the modem answers that way.